When a data file is opened, the program makes its data folder and the biogramy, galerie, historia and temp subfolders under it, but it ignores any failure. If a folder cannot be made, for example because of missing rights or a read-only location, later saves fail and nothing says why. The user should be told at once which folders could not be made. Opening should still go ahead.

Right now OtworzPlikDanych builds KatalogDanych next to the data file and KatalogTemp under it. It calls QDir::mkpath on those two and on the three subfolders, and drops the bool that mkpath returns. When creation fails the program carries on as if nothing happened. The trouble only shows later, when a photo, biogram or temp page cannot be written, and by then the cause is hard to see. I don't want to abort the opening, because reading the data file does not need these folders. So WczytajOgolne and UstawDostepnosc still run either way.

My plan is to walk the five folders in one loop, gather the ones that fail, and show one message through PokazKomunikat. It lists each failed folder on its own line, with native separators so the paths look as the user expects. One combined message is better than a dialog per folder. If the parent fails, the subfolders under it probably fail as well, and one list covers all of them. I also need to make sure the "." case still gives the relative path "velmora/". A test should open a data file in a folder that cannot be written. It should expect one message naming each failed folder, and then check that the data still loads.